Write verification reports a mismatch for bytes the camcorder changes by itself, such as measured levels or status bytes. A correct write then looks failed. Verification should pass over such live bytes and still report any byte that reads back differently from what was written and stays that way.

Today VerifyPageWrite reads the page back once and flags every byte where the read value is not the written one. It already skips bytes that were never sent and bytes the camcorder does not have. VerifyByteWrite does the same with a single SKiro_Read. A byte the unit keeps updating, like a level that follows another byte plus noise, therefore shows up as a WriteMismatch even though nothing went wrong. I will read a differing byte again a fixed number of times, set by a shared constant kVerifyRereads in the header next to VerifyReport. If it ever reads a value other than the first one, it is live and gets dropped. On a page, I first collect all differing addresses and then re-read the whole page only while some remain. If a page re-read fails, the loop stops and the remaining candidates are kept.

I prefer this to keeping a list of known live addresses, because that list would be different for each model. I will also extend the VerifyReport comment to say that live bytes are not mismatches. The test should cover both paths. On a page write, a following byte must pass while a dropped write still gives exactly one mismatch at page 0xA, address 0x31. On a one-byte write to the live byte, the report must be ok.